When the game runs in Japanese, most of its messages still come out in English, and the data library's reasons inside them are English too. A player gets a box mixing two languages. Every game message should have a real Japanese form, and the library's reason inside it should match the chosen language.

Today the header comment says that only the start-up failures have a Japanese form. The other messages are said in English in both languages, and so are the data library's reasons inside them. `HasJapaneseForm` exists so the table test can tell which messages fall back, and `GameMessageTemplate` gives the English template where no Japanese one exists. I want every message translated, so the fallback and `HasJapaneseForm` go away. The template comment then just says the template is for checking the table. The reasons come from the data library, which has its own language setting. So main reads the language from the environment once, calls `SetLanguage`, and passes that same value to `GameShell`. The replay runner is different. It fixes English, which is the library's default, so traces do not depend on the machine's locale and scripts that check messages read one language.

The table test changes too. Instead of comparing the two forms, it requires every Japanese template to contain some non-ASCII byte, while the English form stays ASCII-only. A further test pins down the mixed case. It uses a stage list that declares zero sets and checks that the one message box carries the library's "no set registered" reason in Japanese under Japanese and in English under English. A language scope in that test keeps the global setting from leaking into other tests.